The print-format chooser on the waybill entry page offers every stored template, including ones laid out as multi-row grids. Those cannot print a single waybill's fields sensibly. The chooser should list only templates with at most one grid row, so users cannot pick a format that produces a broken printout.

Right now the entry page fills the format combo straight from fmtType, so every template shows up. The way to tell a grid-heavy template apart is in the element table. Its FCode values are the document kind, an underscore, then the template ID. Grid rows have an FFlag starting with 1 and their columns one starting with 2. So I want TemplateStore to report, per template ID, how many such elements it has. It has to be one grouped query rather than a lookup per template, so filling the combo stays cheap.

I compare upper(FCode) against the uppercased prefix and check the prefix again in C++. I also skip codes whose suffix doesn't parse as an integer, so stray codes don't land on ID 0. Templates with no grid elements are simply absent from the hash, so value() gives 0 for them and they pass the <= 1 filter in the printing logic. A test should cover mixed case, non-numeric suffixes, and both FFlag prefixes being counted.